The round-trip tests only cover a fixed set of asset kinds, and they check that edits succeed, not that the value survives. I want coverage for actor and character blueprint structure and for widget trees with every slot kind, plus a check that a reloaded package still holds the asked-for value.

Today the round-trip harness enumerates asset kinds such as WidgetBlueprint, Montage and Material. Each case carries a Body and a RefusedWith code, where an empty RefusedWith means every operation must succeed. That proves the request went through but says nothing about what the package holds after a reload. I am adding kinds for BP_DemoActor, BP_DemoCharacter and a widget blueprint holding a panel of each slot kind with a child in it. I am also adding an optional Kept text on each case that the reloaded package must contain, written the way the package serialises it. I default Kept to an empty FString so existing cases stay valid without edits, and only cases that set it get the extra check.

The runner probably needs to search the saved package for Kept after the reload, and the asset setup has to create or load the new assets for each new kind. The tests should pin down that a value appears after reload exactly as written, not just that the call returned success. They should also cover that a refused case still fails with its code.